Several source files don't match the project's formatter settings. The problems include hand-wrapped CreateWindowEx calls, one-line function bodies, unindented case labels and project headers mixed in with system includes. Running the formatter produces noisy unrelated churn. The tree should be brought in line so later changes only show real edits.

This benchmark setup builds a report-style list view with CreateWindowEx. Its style expression is hand-wrapped so that LVS_SINGLESEL and LVS_SHOWSELALWAYS hang under an odd continuation indent. That doesn't match the column limit and argument-packing the formatter would produce. The same mismatch shows up elsewhere: one-line function bodies, case labels flush with switch, and project headers placed before system headers. So it looks like the whole tree was never run through the current formatter configuration, not a local slip.

I'm letting the formatter rewrap the call instead of fixing it by hand, so the result is what the tool will reproduce every time. The arguments, style flags, geometry (266, 27, 533, 450), parent and null handles stay exactly the same. Only the layout changes. Nothing else needs touching for behaviour, and no test should change outcome. The check is that the benchmark and the list-view tests still build and run as before, and that running the formatter again yields no further edits.